The report object model stores only the bare values of pages, bands and pictures. Paper width and height on a report page have to be set by hand, even after changing orientation; the printer orientation is a report-only enum rather than the one the graphics layer uses; and line, shape and subreport views and style items are not registered, so a template that contains them cannot be loaded by class name. I want pages, bands and views to be full working classes, kept out of this core report file. All of these template classes should load and round-trip, and a landscape page should get its paper size without extra calls.

Today this file does three jobs. It publishes properties for the core report objects. It also declares the published properties of TqlrPage, TqlrReportPage, TqlrDialogPage, TqlrDataPage, the band family and TqlrPictureView through file-local helpers: Bounds, FontProps and CommonProps in an anonymous namespace, plus a QLR_FIELD macro it defines and undefines. Third, it implements those classes' constructors, TqlrBand::SetChild with its circular-child check, BandName, BandNumber, and the TqlrDataBand dataset and free-notification handling. The header comment says the quiet part out loud: these classes only hold stored values, and layout, paper sizes and drawing are meant to be built on top.

That is the problem. Building the real behaviour here would turn a core file into a dumping ground. The helpers are in an anonymous namespace, so no other translation unit can reuse them. I will move the page, band and picture-view code into its own unit. The property helpers and QLR_FIELD go into a shared props header, which this file pulls in with a using-directive. TqlrReportOptions still uses QLR_FIELD after its definition leaves this file, so the macro has to come from that shared header, and the trailing #undef must go. Otherwise later users of the macro in the same unit would break.

A simpler route would be to keep everything here and extend it in place. I reject that because the band and page implementations will grow into the bulk of the work. They also need things this file should not know about: TqlrReportPage needs the printer defaults and paper table from the output services, and the picture view reads BLOBs through the dataset. Orientation moves to gui::TPrinterOrientation, described next to the other graphics enums. That way the page shares the platform's type instead of a report-local copy with the same names. The template builder then stops setting PaperWidth and PaperHeight by hand after choosing landscape. The page is expected to work them out.

Registration has to follow. RegisterReportClasses now calls the new unit's registration right after gui::DescribeGraphicsClasses and before rtl::RegisterClasses, so those descriptors exist before the list is registered. TqlrLineView, TqlrShapeView, TqlrSubreport and TqlrStyleItem join the list, so a serializer that looks classes up by name can create them. Everything stays inside the static once-only initializer, so repeated calls do nothing extra. The header also needs forward declarations for the page, band and picture classes that remain referenced from the core declarations.

Things to watch. Published property defaults and Stored predicates must stay the same. Examples are ParentFont defaulting to true, Visible to true, and DataSetName being stored only when DataSet is null. Any drift changes what gets written to templates. The SetChild cycle check and the opRemove notifications must carry over intact, or dangling pointers return. A picture view built for real may no longer give an empty Diff against a fresh copy. The existing unchanged-copy test will therefore check a shape view instead, which still has to diff to nothing. A band copy should still diff only by its top.

Tests should pin a few things. A landscape report page built without explicit paper sizes should still round-trip through the XML serializer with the expected values. Each newly registered class should be findable by name. Band and memo Diff results for unchanged copies should stay as they are. The existing BandNumber and SetChild behaviour is worth a look to confirm it survived the move unchanged.